The assembler's console messages end every line with a literal CR LF. When output goes to a pipe or a captured stream, that leaves stray carriage returns on Linux. On Windows, text mode probably turns each one into CR CR LF. The console should print plain text with LF line ends and let the platform decide what a line end becomes. Listing files must keep their CR LF. The source-input tests and the other step tests check console text byte for byte, so they need to expect LF and still pass on both Linux and Windows.

Today `take` in the source-input tests wraps `take_source_answer` in `CaptureStdout` and stores `GetCapturedStdout()` as it is. Every expectation then carries "\r\n": the "Source file = …" echo, the debug dump of numbered lines after `title::source_input`, the `invalid` message, and the "SOURCE IS TOO LONG: more than 5000 lines" search. The expectations match what the steps print now, which is probably a hard-coded CR LF after each console line. The end-to-end run test has been hiding this with a helper that erases every '\r' before comparing.

Once the steps print a bare "\n", what the captured stream holds depends on the platform. gtest's capture goes through a file, so on Linux I get LF and on Windows text mode gives back CR LF. Comparing raw captured text against "\n" literals would pass on one system and fail on the other. So I want one helper in the assembly fixture, next to `assemble`, that returns the captured text with each CR LF collapsed to LF. The instruction-table, encoding and segment tests all capture console output in the same way and can share it. In this file `take` keeps calling `CaptureStdout` itself and only swaps the read for `captured_console`. All the expected strings move to "\n", including the `invalid` constant, which keeps its shape of a leading line end, the message, and a blank line.

I deliberately collapse only the pair and not every '\r', unlike the old `without_cr` in the run test. If a lone carriage return still slipped into the console text, a blanket erase would hide exactly the bug this work removes. With the pair-only rule, a stray '\r' still shows up as a mismatch. The run test goes further: it drops its stripping altogether and checks that the output contains no '\r'. There stdout is a pipe, not a text-mode file, so no translation is involved.

Some cases need care. The refused-source table includes an answer with an embedded NUL, which shows only `invalid`, and two that end in `cut`, whose echoes must still come out exact with LF. The GAP.INC case shows an empty "Source file = " line before `invalid`, so two line ends sit close together, and collapsing pairs must not merge them wrongly. Collapsing erases one character at the found position and does not advance, which is right because the LF that remains cannot start another pair. The 5000-line case only searches for a substring, so its leading "\n" now has to match the LF form.

Files written to disk are a different matter. The listing still ends lines with CR LF: the run test still looks for "Total Error(s)=3\r\n" in BAD.LST, and the segment tests still expect CR LF in the listing body. The production change belongs to console output only. I will need to look over the steps' print calls to be sure none of them share a line-end constant with the listing writer.

The tests should pin down each console message exactly with LF, on both platforms, through the shared helper. The run test should pin down that piped output has no CR at all. It should also check that the Japanese titles come out in the locale's encoding, matching the code page 932 bytes under LANG=C once they are converted, so plain-text output is checked as a whole rather than just its line ends.